When the record store connects to PostgreSQL, the server's routine notices, such as one saying a table already exists, end up on stderr. They are harmless, but they clutter the output and look like problems. Connecting should stay quiet unless something is worth a warning. Real errors must still be reported as they are today.

In Connection::Open, once the database is open, a setup query runs per store kind. For SQLite it sets WAL journaling and NORMAL synchronous mode. For PostgreSQL it only sets statement_timeout from location.ConnectTimeoutMs. Nothing changes the session's client_min_messages, so the server's default lets NOTICE-level messages through, probably including the "already exists" notices from table creation. The driver then prints these to stderr.

The simplest fix is a second setup statement for PostgreSQL, SET client_min_messages = warning, chained with && after the timeout so that a failure in either leaves ready false. I could filter or suppress messages on the Qt side instead, but setting the level on the server keeps warnings and errors visible and is scoped to this connection. If the new SET fails, setup.lastError() describes it and we report "cannot prepare". While I'm here I'll tidy the ErrorText and error-assignment formatting. Separately, SqlRecordStore::Connect should clear error before opening, so a stale message from an earlier attempt can't linger. A test should check that opening a PostgreSQL store twice prints no notice and still reports real setup errors.